Calibration drops chessboard views that are lit unevenly. This happens when a board is lit from one side, by a window, or darkens towards the corners through lens fall-off. The detector uses one global threshold of the normalised image, so it finds evenly lit boards quickly but misses whole boards whose black and white squares cannot be split by a single grey. Too few views then survive for a calibration. I want whole boards found under uneven light as well. Frames without a board and partly visible boards must still be turned away quickly, as they are now.

Today findCorners converts the bitmap to grey and makes one call to cv::findChessboardCorners with CALIB_CB_NORMALIZE_IMAGE and CALIB_CB_FAST_CHECK. Its comment explains why the adaptive threshold was dropped: with a clipped board it passed the fast check and then ran a quad search for minutes at 1280 x 1024. A single global threshold avoids that. The cost is that when illumination varies across the board, a white square in shadow can be darker than a black square in light. No one cut then separates the squares, and the board is lost. The renderer in the tests probably now applies a falloff to ambient light, so the test scenes will show this.

I won't bring back the adaptive flag, because that is what caused the long search. I'll keep the fast global pass as the first attempt. When it fails, I'll search once more on a binary image where each pixel is compared with half of its local white. I estimate the white with a morphological closing, whose window is wider than any square we calibrate with, followed by a box blur to smooth it. To keep this to milliseconds I run it on a 4x reduced image and resize the result back with linear interpolation. The second search sees clean squares, so it should stay as short as the first, and a clipped board should still be refused quickly. Corner refinement keeps using the original grey image.

The edge cases are mostly about small or dark images. The reduced size is clamped to at least 1 pixel per side. The window is forced odd and is at least 3. In dark regions half the white would be tiny and noise would cut them up, so I floor the threshold at the larger of 2 and the brightest white divided by 64. I use BORDER_REPLICATE so the image edges don't pull the white down. A frame with no board now costs a second fast check plus the preprocessing, which should be small. When both searches fail, corners is still cleared and the function returns false, as before.

A test should render a whole board under strong one-sided falloff, confirm the corners are found, and check their accuracy against the known geometry. Further tests should confirm that a clipped board is still rejected within a short time, that an empty frame returns false, and that evenly lit boards give the same corners as before. A tiny image should also go through without throwing.